Saving a project reads the user's umask by briefly setting it to zero and then restoring it. The umask is process-wide, so while it is zero, any other thread that creates a file gets the wrong permissions. Saving should stop touching the umask. A new project file should still get the permissions the system gives any new file, and a replaced file should keep its own permissions. The temporary file should also have its final permissions from the moment it is created, not only after the whole project has been written into it.

Today writeCheckedProject builds a template from folderOf and leafOf, a hidden name ending in ".salvataggio-XXXXXX", and hands it to mkstemp. That creates the file with mkstemp's own restrictive mode. Only after writeProject has run does it call fchmod with permissionsFor(path). For an existing target, permissionsFor returns that file's mode bits. For a new target, it calls umask(0) and then umask(mask) just to learn the mask, and returns 0666 less it. That round trip is the trouble. The umask belongs to the whole process, and for that moment it is zero for every thread. The file also spends the whole write with the wrong mode and is corrected only at the end.

I want to create the temporary file myself with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, passing the intended mode. For a new project I pass 0666 and let the kernel subtract the umask as it does for any creation, so I never need to read the mask. For a replacement I pass the existing file's st_mode & 07777. Since the umask may strip bits there too, I follow with fchmod right after a successful open. If that fchmod fails, I close, unlink the temporary and restore errno before returning −1. The caller's existing "impossibile creare il file" path then reports it. The later fchmod in writeCheckedProject goes away, and permissionsFor goes with it.

Without mkstemp I have to make the unique name myself. The stem stays "." + filename + ".salvataggio-", and I add six random lowercase letters from std::random_device. I retry only on EEXIST, up to 100 attempts, then give up with errno set to EEXIST. Any other errno returns at once. I use std::filesystem::path for filename() and parent_path(), which makes folderOf and leafOf unnecessary. A bare name with no slash has an empty parent, so joining yields just the leaf, in the current directory as before. O_CLOEXEC also keeps the descriptor out of any program the process runs through exec, which mkstemp alone did not do. The descriptor and name are returned the same way, so the TextWriter, fsync and close handling stays as it is.

Edge cases follow from this. The stat for a replacement happens before creation, so a target that appears or disappears in between gets the other branch's mode. That is the same window the old code had. A failure of fchmod now surfaces as a creation error before anything is written, instead of after a full write. Everything that allocates still happens before the file exists, including the name strings built in the loop. That probably deserves a look against the comment about running out of memory.

Tests should pin down the following. A new project under a umask such as 022 gets 0644, and a strict umask is honoured. A replaced file with, say, 0664 keeps 0664 even when the umask would strip group write. After saving, the process umask is unchanged. No ".salvataggio-" file remains after a successful save or after a failure to create one. A pre-existing temporary with a colliding name does not stop the save.